Two things are wrong in the item tree. Link accepts a slide as a child, although slides are tops of the show that the slide manager walks and deletes: hung under an item, a slide is drawn twice, and deleting that item releases the slide behind the manager's back. Link should refuse it with a clear reason. Also, when items are shared, the cached "levels below" heights can drift from the real tree after links and unlinks, so later depth checks go wrong. Separately, the child list's call names should read consistently like a standard container.

Link relies on WhyNotLinkable. Today it refuses a child that would contain itself and a child that would push the chain past MAX_TREE_DEPTH. It has no check on the child's type. A slide belongs to the slide manager, which walks it and deletes it as a top of the show, so letting it into an ordinary child list causes double drawing and a release the manager never sees. I will return "it is a slide" when child.Type is NODE_TYPE_SLIDE, which needs NodeTypes.h. I put the check after the self-containment check and before the depth check. The header comment gets a short note that slides are refused too. Once slides can never sit in a child list, the slide manager's reachability walk over slide holders probably becomes unnecessary, and the other side is already simplifying that. I still need to look over those callers.

The height bug is in PassHeightsUp. At the moment it keeps a stack of (item, from, to) changes, with "to" taken when the change is pushed. Over shared items, one item can be reached through two of its children and change twice before its first change is handled. That gives two entries, say 3→4 and then 4→5. LIFO pops 4→5 first. Its listers then take away a count for height 4 that they never recorded, and rebuild HeightBelow from broken counts. Any heights pushed further up from that moment carry the wrong values. The counts may balance out in the end, but what gets passed up in between is not trustworthy. A diamond-shaped sharing pattern can also queue the same item many times.

The fix is to let an item wait at most once. It waits with the height its listers last counted, kept in a map from item to counted height. When its turn comes, I read its current HeightBelow, trade the counted height for that one in each lister, and remove it from the map. If the two are equal, because the item changed and then changed back, nothing needs to go up. A lister joins the waiting list only when its height actually moved and it is not already waiting. emplace keeps the first "before" value, so a lister that appears several times in Listers (once per place), or is reached from several children, still trades from the height that was really counted. I considered simply skipping duplicate pushes while keeping the old triple. That would still carry a stale "to", so reading the height at pop time is the part that matters. Cycles cannot happen, because Link already refuses self-containment, so the walk ends.

The child list renames come along with this. reset becomes set_null, which also avoids confusion with the REF_PTR reset used on the same entries. EraseFirst becomes erase_first. CurrentIndexOf answers CHILD_LIST::npos instead of NOT_A_CHILD, so there is a single "not in the list" value. The header needs matching declarations, and every caller of the old names, in ReleaseResources, ReleaseSubtreeFlat and elsewhere, needs updating. NOT_A_CHILD may still be used somewhere and needs a look.

Tests should pin down three things. Linking a slide under any item is refused with "it is a slide", and the tree is left unchanged. After random sequences of links and unlinks over shared items, every item's cached HeightBelow and child-height counts must equal a fresh computation from its children. A randomized run over the show's tops is a good fit for that. Finally, the cases where a height goes up and comes back down during one pass should leave no stale counts behind.